The designer window's Undo covers only property changes set through the inspector. Placing, moving, deleting or renaming a component cannot be undone. There is no Redo, and the Edit menu has no Cut, Copy or Paste. Every design action should be one named step in the document's history. The Edit menu should show that name ("Undo Place OVQuery1", "Undo Move 2 components"). Undo and Redo should restore both the design and the selection, using Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Cut, Copy and Paste should move the selected components through the system clipboard as their design-file text. When pasted text cannot be used, the user should see one message and the design should stay unchanged.

Right now the window keeps its own undo list, FUndo, made of TUndoStep records. Each record holds the component names, a property path and the old value, and SetPropertyValue is the only thing that adds one. Undo pops the last record and writes the old value back, and CanUndo just checks whether FUndo is empty. Run runs an action, shows any exception the way the application shows errors, and refreshes the views. It knows nothing about history. That explains why moves, placements and deletions cannot be undone: the per-property record cannot describe a structural change. Redo could never fit this model either.

The design document already keeps a text-based history. TDesignDocument::Change captures the text and the selection before an action and records a named entry afterwards, and it has CanUndo and CanRedo. I'd rather route every window action through it than extend TUndoStep to handle components that appear and disappear. Snapshotting text covers deletions, pasted components and references (for example UpdateObject pointing at CustomerUpdate) without any per-action code. So FUndo and TUndoStep go away, and CanUndo and CanRedo delegate to FDocument. They have to return false when no document is open. UpdateTitle takes the Undo and Redo captions from the document so the menu names the step.

Run becomes Run(ChangeName, Action). Some names are only known partway through the action: the placed component's name, such as OVQuery1, exists only after placement. So one overload passes the name by reference so the action can rename the change. The document's Change needs the same overload, and its old form now forwards to the new one. The old body of Run turns into a private Step that still shows exceptions and refreshes. Run wraps Step around FDocument->Change. The history also stores selections, so the document needs hooks to read and set the window's selection by name. SelectedNames supplies the read side. When restoring, names that no longer resolve, and the root itself, have to be skipped. Adopt is the right place to connect these hooks, and DropDocument no longer clears an undo list.

Copy writes the selection's text form to QClipboard. Cut is copy followed by a named delete. Paste must parse the clipboard text fully before changing anything. Bad text produces one message box and no history entry. Undo and Redo with nothing to do should report and return false rather than fail silently.

The tests should check the following. The Undo and Redo texts change with each action. Both the menu item and each key sequence work. Undoing a deletion brings back the components, the reference between them and a two-item selection. Undoing everything returns the document text exactly to what was opened and leaves Undo disabled with the plain caption "Undo". Another test copies to the clipboard, checks that the text starts with the object header, and pastes it back.